The command-line switches a later start can pass (--open, --settings, --tab, --setup, --step, --install-update, --background) are each interpreted in more than one place. The tray window's request handler keeps its own list of start messages and its own rules for what each one does. These copies can drift apart, so a later start might not reach the window, tab or page it asked for. There should be one description of what each switch does, and the tests should check the whole path from switches to outcome.

Right now trayProc sends WM_NULL, WM_APP_OPEN, WM_APP_SETUP and WM_APP_INSTALL to onRequest through case labels in its switch. After the quit check and ReplyMessage(kRequestTaken), onRequest picks the action in its own chain: WM_APP_OPEN with a nonzero wParam goes to openMainUnlessSetup(wParam - 1), otherwise to openFromTray; WM_APP_SETUP goes to openSetup(wParam); WM_APP_INSTALL goes to installFromTray. On the sending side, requestTaken falls back to WM_NULL by itself when forwardedMessageFor declines. So the meaning of each switch is spread across the command-line parser, the sender and this handler. I want one switches module, app/switches.h, to own the table. The tray then asks isStartRequest(message) before its switch and hands the work to takeStartRequest(message, wParam).

The check stays ahead of the switch so a start message can never be caught by another case. The quit guard and the early ReplyMessage stay in onRequest, because an elevation prompt can take a long time and the waiting start must not hang. WM_NULL, which only asks whether the instance stays, must still count as a start request and do nothing more. The tests should drive the real chain, readStartRequest then forwardedMessageFor then send. Each send should return kRequestTaken, and then the test checks the main window's tab and the wizard's page. That covers --open keeping the current tab, --background changing nothing, and --install-update with nothing ready leaving everything as it was.